The plan-drawing test that checks the map scale keeps clear of the legend is slow. For each of its two map lengths and six page sizes it builds a fresh recording chart for the page and a fresh page setup and chart for the window pictures, and making a chart takes far longer than the drawing itself. I want the test to run much faster while still checking every length and size combination, with the same expectations as now.

Right now `MapScaleKeepsClearOfTheLegend` loops over lengths of 2 and 40000 and over six sizes. Inside each pass it constructs a `RecordingChart rc`, sets its output state to `Metafile` and calls `DrawPlanView`. Later in the same pass it constructs a `General_Utilities::PageSetup` and a `Plotting_Module::Chart` for the window pictures. That is a dozen chart constructions of each kind, and they cost more than the drawing being tested. I plan to build `rc`, `page` and `chart` once, ahead of the length loop, and reuse them in every pass. I am leaving the `PlotPicture` objects inside the loop, because their pixel size depends on the page size. I will also keep setting `OutputState` on each pass, as it is set now.

The risk is state carried over from one pass to the next. That could be recorded output building up in `rc`, or pen and scale settings left on `chart` from the previous drawing. I still need to confirm that `DrawPlanView` and the window drawing start each picture cleanly, and that whatever `rc` records is reset per drawing rather than added to. Otherwise the span and overlap checks for one size would see items from an earlier one. The assertions stay as they are, and the labels built from `name` still identify each case. The test should go on failing if a scale and a legend overlap for any length and size.